A sticky note's colour theme records a background picture path and an opacity, but nothing shows that picture on a note's image control. Themes need a way to paint their background, at full size or fitted to the control's width, honouring the opacity.

TColorTheme already holds a name, seven colours, a background picture path and an opacity. It can copy itself from the JSON form and write itself to a stream, but it has no way to put its background onto a control. I want a const method on the theme that takes the target TImageControl and a high-speed flag. When the flag is set, the picture shows at its own size. Otherwise it is resampled to the control's width, which is slower but looks better. The theme's opacity applies in both cases.

I keep the header free of widget includes by forward-declaring TImageControl. The body goes with the controls in controls/ColorThemeSetBack.cpp, so the theme header stays independent of widget code. The edge cases need to be settled. If the path is missing, or no codec exists for the file's extension, the control is cleared and nothing is reported. A file that has a codec but cannot be decoded should throw, so a corrupt file is not hidden. Tests should cover those three outcomes, the opacity, and both sizing modes.